The report painter and the sample-data tools have to pull in the picture widget's header to turn a stored Graphic field into an image, or an image back into that field. This ties non-widget code to the widget. Converting between a stored picture and a QImage should be available from the imaging layer itself, with the same behaviour as today.

Today data::decodeStoredPicture and data::encodeStoredPicture live next to DBImage in the data widgets. Decoding returns a null image for an empty field, and also when imaging::readStoredPicture throws ImagingError. Encoding just wraps writeStoredPicture(pictureFromImage(...)). Neither function touches the widget. Pages::paintElement and the report-pages generator still include dbimage.h only to reach them. The helpers belong beside readStoredPicture and writeStoredPicture in the imaging graphic header. I'm moving them there as decodeStoredImage and encodeStoredImage, taking QByteArrayView to match readStoredPicture, and deleting the data versions rather than leaving forwarders.

Callers switch over: DBImage::decode and setImage, the report painter, the pages tool and the tests. Include lists change from dbimage.h to graphic.h where the widget isn't otherwise needed. The behaviour has to stay exactly as it is. The existing tests should keep passing under the new names. They cover a header that is read, a bare BMP, a wrong size or a header only giving null, a null image encoding to empty, and the header bytes.